When a child diagram takes in a flow that is larger than what the parent gives, and the parent's flow is only a part of it, balancing reports that the parent's flow is missing as an error. That is wrong. The child misses nothing. It only takes extra data, so only the larger child flow should be reported, as extra.

Today balance_direction keys the child flows by name and collects the parent keys. Then it judges each parent flow by how the child covers it. When the cover is cover::none, the parent flow counts as missing, with an explanation of why. That ignores one case. The parent flow ("order line") can be defined as a part of a child flow ("order") that balances no parent flow itself. Then the parent's data does arrive, inside the bigger flow, and the right report is balance-extra-input on "order" alone.

I plan to gather the parts, via m.parts, of every child flow whose key is not among the parent keys. I take only those child flows, because a child flow that balances a parent flow is already accounted for and must not hide other parents. Before the missing report, a cover::none parent whose key is in that set gets skipped. Full and partial covers keep their existing paths. The test should assert that only the extra-input message appears, with no missing-input message for "order line".